The converter can save stills in many formats but cannot write a sequence of frames out as a movie. Users want to save MP4 and WebM videos from multi-frame input, so that results play directly in ordinary players and browsers.

The format table today describes every format through a single-image codec: each LfFormatInfo row holds encode/decode calls that run on one image, or none for a format that no codec serves yet, plus flags such as writes, probed and the end marker. A movie does not fit that shape. It is built from many frames fed in turn and finished at the end, so no per-image codec call can stand for it. Rather than stretch the codec calls to pretend a movie is one image, I am giving the row an optional factory, sequenceWriter, that returns a fresh LfSequenceWriter. It defaults to null, so every existing row stays as it is. Movie rows have no codec, are not probed and do not read.

The header now needs memory and LfSequenceWriter.h. The table gains MP4 and WebM rows that use templated factories over codec settings. Code that loops over the writable rows still has to be checked. The workflow save test should skip rows that have a sequenceWriter, since the window does not save movies yet. Tests should confirm that the movie rows fail cleanly through the single-image dispatch.